Every fuzz harness repeats the same boilerplate. Each one builds a per-process path under /tmp, writes the fuzz input there, and in the restrictions harness also defines its own silent Dialogs implementation. The copies differ in small ways; the diets and temps harnesses, for example, never check fclose. The harnesses should share one way to turn fuzz bytes into an input file, so that each harness stays short and behaves the same.

Today the restrictions fuzzer defines a local Write helper that fopens, fwrites and checks fclose. It also defines a SilentDialogs class that answers OK, returns empty input and clipboard, and echoes the requested file name. It builds a static base path from "/tmp/fuzz_restrict_" plus getpid(), then writes the same bytes to "Req.ing" and "Req.nut" under that base. The diets and temps fuzzers inline their own fopen/fwrite/fclose with no check on fclose, each with a different prefix. The shared header FuzzFile.h takes over that job. I call FuzzFile with a name tag, a suffix and the data. It returns the written path, or an empty string on failure, and the harness returns 0 when it gets an empty string. SilentDialogs probably moves into that shared header as well, since the harness still uses it by name.

The restrictions reader probably finds the nutrient file by replacing the ingredient extension. So both files must share a base, and the tag plus suffix ("Req.ing" and "Req.nut") has to give sibling paths the same way the old base did. I need to check that FuzzFile keeps the process id in the name so parallel fuzz workers do not collide. Its header must also supply cstdint and cstddef, because those includes go away here. The same kind of consolidation is happening for the test-side TempDemo and the counting allocator. A quick run of each harness on the existing corpus should confirm the files still land where the readers expect them.